The catalog's identity-document list loads through a bare query whose failure goes unnoticed and unlogged. A failed read should be reported the same way as other catalog statements and should clearly leave the list empty. It should not go silent or be left to whatever the query happens to yield.

Today PeopleIdentDocCatalog::load calls q.exec on the select from peopleidentdoc and ignores the result. It then clears names and loops on q.next(). On a failed exec, next() probably just returns false, so the list ends up empty anyway. But nothing logs the error, and the code only works by accident. The other catalog code is moving to a shared helper, SqlTransaction::exec, which runs a query and probably logs failures in one place. VehicleTypeCatalog::load gets the same treatment, so this loader should match it rather than gain its own lastError logging.

I keep the return value in a const bool and guard the loop with read && q.next(). That makes "a failed read leaves the list empty" explicit, and a comment says so. names.clear() still runs either way, and so does q.finish(). Only the new include is needed here. A test should check that a failing select leaves names empty, and that a good read still fills it ordered by name.